Deleting a line of moves from the game tree while the board is showing a position inside that line leaves the main window pointing at a node that no longer exists. After such a deletion the board should show the position just before the deleted line. Deleting a line below the shown position should leave the view unchanged.

Right now TMainForm::DeleteSubtree takes the game lock and hands the node to ::DeleteSubtree on the edited game, and does nothing else. The session's current node is never looked at. If the shown node is the subtree's root, or any node below it, the board is left on a node that has been freed. The check I need is whether the deleted node lies on the path from the root to the current node. PathToNode already gives that path, so a std::find over it is enough, and I don't have to walk the subtree myself. I have to read the parent before deleting, because the node's data goes away with it. Once the deletion is done I call m_session.GoToNode(parent) so the board and the current node match.

When the shown node sits above the deleted subtree, nothing should move. The test should cover both cases. First, with two moves played, go back to node 1 and delete node 2: the current node and the board stay the same and node 2 is no longer in use. Then delete node 1: the window shows node 0, the start position, with side 0 to move.